The comment on the near-mean checks in the huge-degrees-of-freedom chi-square test no longer describes what those checks cover. It should explain that at these points the series runs to its last term, with terms beyond e^890, and still matches the direct long-double series.

The test ChiSquareWithHugeDegreesOfFreedomIsQuickAndInRange first checks, for each df, that XX_Dist at 3.0 * df + 1000 returns exactly 1.0, with the Chernoff bound as the justification. It then checks x of 1800 and 2200 at df 2000 against ref::chiSquareCdf within 1e-13. The comment on that second loop says these are points where "the stop applies" with a nonzero result. That probably no longer fits how XX_Dist treats inputs near the mean. There the series seems to run to its last term, and the individual terms go past e^890, so the check is really about the even form staying accurate when its intermediate terms are that large.

The fix is only to the comment: it should say that near the mean the series runs to the end with terms past e^890, and that the even form still agrees with the long-double reference. The two x values, df 2000, the 1e-13 tolerance and the 1.0 tail check all stay as they are. The implementation's own comments may need a look so that both describe the same behaviour.